The graph program, like the other command-line tools, calls POSIX directly for its terminal check. It uses `isatty` on the standard output through `<unistd.h>`, and it defines a plain `main`. That keeps the tool from building on systems without those headers. It should keep refusing to write a picture to a terminal for `-o -`, and it should build on non-POSIX platforms.

Today this file pulls in `<unistd.h>` only to ask `::isatty(STDOUT_FILENO)` before writing the picture to the standard output. When the answer is yes, it stops with the usage error telling the user to redirect. That check is the only POSIX use I find here. The fix is to route it through the platform layer as `platform::IsTerminal(platform::Stream::Output)`, the same call the other command-line tool now uses for its UTF-8 decision, so the header can go. A local `#ifdef` would be the other route, but it would scatter platform branches through each tool. The entry point also moves from `main` to `ProgramMain`, with `platform/program_entry.h` included. Probably that header supplies the real `main`, for example to turn the arguments into UTF-8 on Windows.

The check must behave exactly as before. It applies only when the output is "-", and it still runs after `PlanOutputs` and `RemoveTemporaryFilesOnSignals`, with the same message. A test should pin two cases: a pipe or file on standard output goes through, and a terminal is refused. Every program built against `ProgramMain` still needs a look, to confirm it links with the entry object and does not keep a second `main`.